The window tests click buttons by raw form names like "Button29", "Button12" and "Button17". These names say nothing about what the buttons do, and each test fixture repeats its own lookup-and-click helper. The tests should name controls by their role, share one click helper, and read clearly.

In this fixture the setup clicks "Button29" to update the directory, then picks the stores category. `pickStoreAndShop` clicks "Button12" and "Button17" to download products and open the shopping window. Other fixtures repeat the same opaque strings. They also carry their own helpers, such as a `click(QWidget*, const char*)` in the shopping tests and a `click(const char*)` in the directory tests. Alongside these is a `clickButton` in the shared base. Anyone reading a test has to guess what "Button17" means.

I'll move the meaningful names into a shared `ui` namespace: `kUpdateDirectoryButton`, `kUpdateProductsButton` and `kStartShoppingButton`. One `click` in the base will take a name, so fixtures use it directly, and `clickButton` calls become `click`. Buttons without a constant yet, such as "Button40", still pass their plain string, so `click` has to accept a `const char*`. The lookup should still assert that the button exists, so a renamed control fails loudly with its name. The shopping setup can probably reuse a shared store-picking fixture instead of duplicating the server tree. The existing tests should pass unchanged, which confirms each constant maps to the same control.